Adding or removing a subview, or adding or removing a layout guide, currently throws away the layout state of the whole view tree. The next pass re-reads every view and constraint from scratch, even when only one small subtree changed. In large trees that are edited often, such as lists that gain and lose rows, this makes every insertion cost as much as a full layout. Structural changes should only cost work in proportion to what changed. Frames must still come out the same as they would after a full re-read.

Today `didMoveInTree` resets the view's own engine, sets `layoutStale_` and calls `invalidateLayoutTree`. `willLeaveSuperview` calls `invalidateLayoutTree` on the old superview, and adding or removing a guide does the same. Every structural change therefore forces the root to read its whole tree again through `sync`. The engine can already do better. `update` re-reads a given set of views against a tree it has read before. What stops us using it is that `update` skips views it has never seen (`if (!find(view)) continue`) and that nothing removes a departing subtree's entries.

So I handle joining and leaving separately. When a subtree joins a root whose engine is `inUse()`, I mark every view in it with `layoutDirty_`, `needsLayout_` and `subtreeNeedsPass_`. I set `hasDirtyViews_` on the root and ask the new superview for a pass. `update` then has to accept views new to the tree and create items for their guides. In every other case I keep the old behaviour: the view is its own root, there is no engine, or the engine is not in use. Leaving is the mirror: before the constraint cleanup runs, the old root's engine forgets the subtree. That removes the subtree's solver entries and erases its items and guide items. Only the old superview then needs layout, and the departed view keeps `layoutStale_` because it is now a root itself. Removing a guide forgets just that guide, and adding one only needs `invalidateLayout`. I considered keeping full invalidation and making `sync` faster, but structural edits would still scale with the tree size.

`updateConstraintsForSubtreeIfNeeded` can now return early when `subtreeNeedsPass_` is clear. That only holds if every view needing a constraint update marks its ancestors, which still needs a check. In the engine, `sync` and `forget` should share the item-erasing logic, and `sync` should also treat `requiresConstraintBasedLayout()` as asking for layout. The ancestor constraint removals in `willLeaveSuperview` run after `forget`, so their engine-side handling probably has to tolerate entries that are already gone.

Tests should cover these cases. Inserting a constrained subview into a laid-out tree gives the same frames as building the tree fresh. Removing a subview drops its constraints from the old tree's solver and lets it lay out alone. Re-adding a subview within the same tree works. Adding and removing a guide leaves no stale items behind. Moves into a root whose engine is not yet running must still fall back to a full read.